Event handlers attached to the design area can crash the program when they change the schema from inside the event they handle. A handler on the row-check event may delete the row or its whole item while a row is being added or while "select all" or "check all" is ticking rows. A handler fired during an item's removal may remove or delete that same item again. The item code then keeps using objects that are gone. These re-entrant cases should be harmless: adding a row should report that no row is left, and a second removal should do nothing.

Several paths in TSchemaItem call out to user handlers and then keep using `this` or a row pointer as if nothing could have happened. AddSubItemObject creates a TSchemaSubItem and calls SetChecked on it. That raises OnSubItemCheck for a ticked row, and the code then goes on to fill the list control and raise OnAddSubItem. Finally it returns the row, which the OnAddSubItem handler may already have deleted. setAllChecked takes GetSubItemCount once and walks GetSubItem(i) by index. If a handler adds or deletes rows, the indexes shift. If it deletes the item, the loop runs on a dead object. _SelectAll has the same weakness after each tickRow. Its scope guard also clears FKeptTicks on `this` when it leaves, even if the item is gone.

For AddSubItemObject I put QPointer guards on both the item and the new row around SetChecked, and I return nullptr if either is gone. At the end I return guard.data() rather than the raw row. The row is probably parented to the item, so deleting the item also clears that guard. The header comment for AddSubItem has to say it can return nullptr. In setAllChecked I first take the rows into a list of QPointers and only then tick them. Taking them first makes rows added by a handler simply not part of this pass, and deleted rows are skipped. I stop as soon as the item guard goes null. An index walk that re-reads the count each time would still tick the wrong rows after a deletion, so the list of guards is the better fit. tickRow itself stays as it is, but row->SetChecked must be its last use of `this`, and I note that in a comment. In _SelectAll I check the item guard at the top of each pass and before the second tickRow. The release guard clears FKeptTicks only while the item lives.

RemoveItem is the harder one. DeleteRelationsForItem raises relation-deletion events, and a handler there may call RemoveItem on the same item again or delete it outright. I add FRemoving and FDestroying flags. RemoveItem returns at once if either is set, and the destructor sets FDestroying first thing. That way a RemoveItem reached from the destructor's own OnDeleteItem path does nothing. After DeleteRelationsForItem I check a QPointer to `this` and return if the item died. The undo record and the hiding are then skipped, since the item no longer exists to capture.

FRemoving must not stick if the removal does not finish. If a handler throws, the item stays on the area, so a scope guard clears the flag if the item still lives and the code did not get past the point where it leaves. I only set that "leaves" marker just before deleteLater or the direct delete. If the item was destroyed, the guard must not touch it, which is why it tests the pointer too.

The area probably needs to read these flags so that it links nothing new to an item that is leaving. That is why TSchemaDesignArea becomes a friend. Its side of that check still needs a look. The relation class gets a similar FDeleting marker for its own OnDeleteRelation window.

Tests should pin down several cases. An OnSubItemCheck handler that deletes the item during AddSubItem with Checked true must yield nullptr and no crash, and an OnAddSubItem handler that deletes the row must do the same. Check-all and select-all with a handler that deletes rows or the item must not crash. RemoveItem must survive a relation handler that calls RemoveItem again or deletes the item. After each case the area's indexes must still agree with its control list. For that I move indexDisagreement into the shared test helpers so these new tests can use it.